Models brought in through the Assimp importer come out inside-out in the engine. The engine treats clockwise triangles as front faces, but imported triangles keep the opposite turn. Normals and tangents that Assimp generates also disagree with the faces they belong to. Imported meshes should have clockwise fronts, and any generated normals should point out of the front side, as they do for the engine's own models.

Right now `ReadScene` passes `aiProcess_MakeLeftHanded` and `aiProcess_FlipUVs` in the same `ReadFile` call as `aiProcess_GenSmoothNormals` and `aiProcess_CalcTangentSpace`. Its comment claims that mirroring Z alone yields clockwise fronts. That claim is wrong. Mirroring Z keeps the order in which a viewer sees the corners, so counter-clockwise fronts stay counter-clockwise and the engine treats them as backs. Normal and tangent generation also assume a right-handed space, so running it next to the handedness conversion probably leaves generated normals at odds with the winding.

My fix is to read and process the scene in Assimp's own space first, including triangulation, normals and tangents. Then, only when there is a scene with a root node, I call `ApplyPostProcessing` with `MakeLeftHanded`, `FlipWindingOrder` and `FlipUVs`. If that call returns null, the existing error path still reports it.

The test-side exporter that turns the engine's meshes into glTF has to undo the new winding flip too, so it reverses each triangle's corner order. Tests should check two things. First, each face normal agrees with its vertex normal. Second, the exported panel faces -Z. The many-bones fixture needs real, non-degenerate counter-clockwise triangles, because its current vertices are collinear and give no usable normals.